A web page shown in the panel can still make the program use far more memory than the 2 MiB limit suggests. A server can keep streaming without end, announce a huge body, or send a small compressed body that inflates to much more. A page can also name any number of pictures, and their decoded images together can be very large, or its markup can be shaped to be costly to lay out. The transfer size limit should hold for each body as it arrives. Each page should also fetch only a bounded number of pictures within a shared budget for decoded images, so that a hostile or broken page cannot exhaust memory.

Today Fetch connects readyRead to a check of bytesAvailable against kMaxBytes and aborts past it. The body is only read with readAll in FinishPage, or in FinishPicture, once the reply has finished. Qt's read buffer is not capped, so the bytes sit in the reply until the check fires, and nothing looks at a declared Content-Length. Compressed bodies are the other gap: the size that matters is the inflated one. Pictures have no count or decoded-size limit at all: loadResource asks for every web address the page names.

My plan is to cap the reply's read buffer with setReadBufferSize and drain it into a body of our own on each readyRead. Each read asks for no more than kMaxBytes + 1 minus what is already held, so going over the limit shows at once and aborts the reply. A metaDataChanged handler aborts the reply when its Content-Length exceeds kMaxBytes. Fetch then owns the whole transfer and the reply's deleteLater. It hands its caller, through a callback, the final url and either the body or nothing. So FinishPage and FinishPicture take bytes, not a reply. I prefer this to leaving the counting to the callers, which would repeat it in both. On finished I take what is left once more before the last size check. The page text goes through a bounding step before setHtml. pictureBytes_ is reset to a per-page budget that the decoding probably draws down, and PagePicture::Decode probably needs to take that budget, which still needs a look. Pictures beyond the first 32 named get no fetch and show nothing.

Tests should cover several cases. An endless chunked stream must be given up after roughly the limit, measured by what the server actually handed on. A declared oversize length must fail early, even over a connection the server keeps open. A gzip body that inflates past the limit must be refused. A page with more pictures than the cap must ask for only that many.